The FLAC reader believes any frame the decoder hands back, even when the stream's header contradicts it. A frame larger than the header's largest block, or more frames after a short one (only the last may be short), is played as though nothing were wrong. Yet such frames are misnumbered and can pass for a gap or for a second joined stream. Damage that the decoder reads past without complaint also goes unreported, so a damaged file looks like a clean one. These cases should end playback at the offending frame and say why, or report the lost tail. Separately, the play summary should name the FLAC stream's real sample width when it says what was converted.

Today the write callback trusts the frame header. It compares channels and bit width with STREAMINFO, and it watches frame numbers going back to spot a second stream. It never looks at block size. The state keeps the header's rate, width, total and max frame size, but not min_blocksize or max_blocksize. The block size matters because the decoder numbers a fixed-size frame by it. If a frame's block disagrees with the header, the sample numbers I derive are wrong, and I might take that for a gap or a joined stream. So I want MinBlock and MaxBlock from the metadata callback, and a frame that cannot fit should be refused outright. It should not be played or reinterpreted.

The rule has two parts. A frame holding more than MaxBlock frames is refused, but only when MaxBlock is nonzero. If it is the first frame, I set AtOdds, because then the header itself is at odds with the stream. The message then says "its header gives … but its FLAC frames hold N" instead of naming one bad frame. A frame shorter than MinBlock is allowed once, as the last. I record its length in ShortBlock, and any frame after it is refused. That check sits after the backward-number test, so another stream joined after a short final frame is still recognised as a second stream and not refused. With MinBlock at 0 nothing counts as short. A small BlockText helper words the header's range, collapsing it when min equals max.

Refuse already sets Error and the first complaint. I also want it to remember the refusal in Refused. Damage can then say "… at <time> and nothing was played from there", which is plainer than "nothing decoded after". The refusal also has to bypass EndComplaints' trailing-data branch. A refused frame is unplayed audio even when Next has reached the header's total, so it must not be counted as harmless trailing bytes. I'm restructuring Damage so the tail sentence is built once and appended with "; " after any earlier text, because now the refused case, the silent case and the complained case all join the same way.

The second problem is EndComplaints returning early whenever the decoder never complained. libFLAC reads damaged frames to the end of the bytes in silence about as often as it does for a cut stream. So silence tells me little, and the leftover size is the better signal. A stream cut inside its last frame leaves no more than MaxFrameBytes after the last decoded frame. More than that is damage, complaint or not. I'll compute moreThanAFrameLeft first. I return quietly only when there is no complaint and not more than a frame left, or when the complaint was only a lost sync at the end with not more than a frame left. TailWhy becomes empty when nothing was complained, so Damage falls back to "could not be decoded after".

Elsewhere, the play summary compares the file's width with the output bits. For FLAC, libsndfile's width probably isn't the stream's true bits per sample. So I'll expose SampleBits() on the reader, and the audio file info can carry it for the "converted from N-bit" wording. Whether every caller of that info fills the new field still needs a look.

Tests should pin down several cases. The first is a FLAC whose first frame exceeds max_blocksize, giving the "its header gives" wording and no audio. Then a stream with a short frame followed by another frame, where playback stops there and Damage names the refused frame and the unplayed count. A refused frame at or past the header's total must still be reported, not treated as trailing data. A silently damaged stream with more than MaxFrameBytes after the last frame must report a lost tail. A stream cut inside its last frame must still report nothing.